Every session's receive and send rings start out zero-filled, and so do the larger rings made whenever one grows. Writing all those zeros up front costs time and memory the session may never use. The rings should keep their bounds checks and start zeroed, but cost nothing until bytes are actually written into them.

Today RecvRing and SendRing in Session are CheckedVector<uint8_t>. Both start at kRingSize, and GrowRecvRing and GrowSendRing build a vector twice the size and move it in. A std::vector value-initialises every byte when it is built, so each ring pays to write its whole length at once. I want a separate byte buffer, CheckedBytes, whose storage comes from calloc. A large calloc can be served from fresh pages that are already zero, so nothing is written until the ring is used. I would rather not change CheckedVector in general, because it is a template that serves other element types.

The new type needs the same checked operator[] through RaiseSubscript, plus size() and move assignment, since both grow paths move the bigger buffer into place. It holds its memory in a unique_ptr that frees with free(). A request for zero bytes still asks calloc for one byte, and a null result throws bad_alloc. Session's member types and the two grow functions switch to the new type. The test should check two sizes, one small and one large enough to come from fresh pages. It should check that both start zeroed, that the last slot can be written, that -1 and n throw RunTimeError, and that moving one buffer into another carries both the size and the contents.